When I click a column in the catalog tree, the property panel only shows the engine's raw properties, such as "Type = adVarWChar", DefinedSize and the Attributes bit flags. Users who don't know ADO constants can't tell from this what kind of data the column holds, how long it can be, or whether it accepts NULL. I want the column panel to also state the type, size and nullability in plain Japanese, after the existing English lines, which should stay as they are. Non-technical users need to be able to read a table's design without a reference manual.

Right now propertyLines handles a "Column" by listing DefinedSize, Name, NumericScale, Precision, RelatedColumn and SortOrder through its list helper. It ends with "Type = " plus ColumnType(o), so the symbolic type name is the last line. Nothing interprets these values for the user. I'll write a separate function, declared in the header, that returns up to three Japanese lines, and append its output to the column branch. Replacing the existing lines would break tests and readers that rely on them, and a separate function can be tested directly without building a whole tree.

The type line maps ADO type codes into broad groups: string, long string, integer, floating point, decimal, currency, Yes/No, date, date-and-time, binary and GUID. Anything else falls back to "その他". The symbolic name from dataTypeName goes in full-width parentheses, so the exact type is still visible. Each line is written only when the property comes back as a long long. If the property can't be retrieved, I skip the line instead of repeating the "not available" message the English lines already show. The size line appears only when DefinedSize is greater than zero, since zero carries no meaning for an integer column. Nullability comes from testing Attributes against adColNullable.

Other tests assume "Type = adVarWChar" is the last line of a column's panel. The main window test has to check that the type line is present and that the last line is now the nullability line. The catalog tree expectations each gain three lines. The formatter test should cover two cases. The first is a nullable adVarWChar column with size 40, which gives all three lines. The second is a non-nullable adBigInt column with size 0, which confirms the size line is left out and the integer grouping is correct.